The check deciding which material classes conduct heat by the layer's dry thermal conductivity alone uses bare class numbers (19, 22–24, 28, 29). The class numbers should be named, so readers can see what they mean and a change to the class list cannot silently diverge from this test.

Today conducts_by_dry_conductivity_only returns true for class 19, classes 22 through 24 inclusive, and classes 28 and 29, all as bare integers. The rest of the code is moving to named class and column constants in the soil_class and soil_col namespaces, where first_material is already 19. For this check to use those names, I need to add material_22, material_24, material_28 and material_29 there, with a comment that these materials have no treatment of their own beyond not being soils. That also means including the soil-columns header here.

I keep the inclusive range test from material_22 to material_24 rather than listing 23 separately. A named material_23 would exist only to be listed, and it would add nothing. The behaviour must stay identical. A test should pin that exactly these classes return true and that the neighbours 18, 20, 21, 25, 27 and 30 return false.